The wire test that checks each platform's release and a rollout with a halt spends most of its time waiting. It sends one request per simulated network over a single kept-alive connection, and each one waits a full round trip before the next goes out. The test should run much faster. It should still keep, for every network, whether it was offered the release, was not, or got a bad reply.

The test helpers have `exchangeOn`, which writes one request on an open fd and reads until `isComplete` says the reply is whole. The rollout test calls it once per network, so its run time is roughly networks × round trip. HTTP/1.1 lets a client pipeline requests on one connection. So I'll add a helper that takes a buffer of concatenated requests plus an expected count, and returns the replies in order. It polls for both POLLIN and POLLOUT while bytes are still unsent, writes in chunks of up to 1<<16, and on each read splits off every complete reply. Each reply's length is the header end plus the number after "\r\nContent-Length: ". I interleave reads and writes instead of sending everything first. A large write could otherwise fill the socket buffers and deadlock if the server blocks writing replies we aren't reading. A send that fails marks everything as sent, and a recv of zero or an error ends the loop. The helper then returns whatever arrived by the timeout, possibly fewer than requested.

The test builds batches of 100 requests, each with its own X-Forwarded-For, and maps each reply to 'y', 'n' or '?' as before. Because replies can come back short, I pad the answer string with '?' up to `networks`, so the share computation stays aligned. The header needs a declaration with a 10-second default timeout, matching `exchangeOn`.